The random machine builder in the test support code does not produce what its bytes say. When the first byte picks a known vendor, the machine still reports the raw leaf-0 bytes, so known vendors are almost never exercised. The 64-bit register values are put together from two words whose read order is not fixed, so which word becomes the high half can vary between compilers. Tests that need to write byte input for a given machine also need the vendor list and the register numbers, and today those are private. The builder should follow its input exactly and predictably.

Today FillRandomMachine reads a choice byte and four leaf-0 registers, sets leaf 0 from the raw registers, and then, if the choice modulo 16 is below 12, calls SetVendor. A machine keeps the first value given for a leaf, so the SetVendor call probably loses out to the raw leaf 0 already set. The "known vendor" branch then does nothing useful, and detection only ever sees arbitrary vendor strings. The fix is to give leaf 0 once: SetVendor in the vendor branch, and the raw registers only in the else branch. I'll note the first-value rule in a comment so nobody reorders these calls again.

The register loop builds each value as one expression that shifts one Word() left by 32 and ORs in another Word(). C++ does not fix which operand of | is evaluated first, so the high and low halves can be swapped depending on the compiler. I'll read the high word into a local first, then the low word, and combine them. That pins the order to what an encoder that writes these bytes has to match.

The vendor strings and the register numbers are an anonymous-namespace array and an inline initializer list. A test that builds a byte stream for a chosen machine needs the same tables in the same order, so I'll move both into the testsupport namespace. The header will declare them with fixed counts, 12 vendors and 11 registers, and the sized definitions make the compiler reject more entries than those counts. The check against 12 becomes a check against the vendor count, so the list and the bound cannot drift apart. The Regs helper stays private. Choices from 12 through 15 still fall through to raw bytes.

A test should check that a choice byte below the vendor count yields that vendor's string in leaf 0, with the maximum leaf derived from leaf0.eax modulo 16. It should also check that a choice of 12 or more keeps the raw registers. For registers, feed known high and low words and confirm the delivered value is high shifted by 32 ORed with low. A round trip, encoding a machine with the shared tables and decoding it, would cover all of this.